The largest cabinet size, 0x7FFFFFFF, is written out by hand in several places: the backup request default, the cabinet interface, the command-line tool's part limit, and the cabinet builder. The path-part length and the per-file size limit are hard-coded the same way. Each format limit should live in one shared definition so the copies cannot drift apart.

Today BackupRequest gives PartSize the default 0x7FFFFFFF as a bare literal. The cabinet interface's PartSize uses the same literal, and so does the tool's kLargestPart. The builder declares its own kMaxCabinetSize and kFolderThreshold with that value, plus 255 for the path part. Nothing ties these together, so a change to one would silently disagree with the others. I'm putting the limits into the cabinet format header (kLargestCabinet, kLongestName, kFileSizeLimit) and having every site refer to them. I prefer this to keeping local constexprs, because those are exactly what diverges.

In this file, I include the format header and make PartSize default to cabformat::kLargestCabinet. The value stays 0x7FFFFFFF, so behaviour should not change. The same goes for the builder, which still clamps with std::min(PartSize, kLargestCabinet). A test should check that a default BackupRequest's PartSize equals kLargestCabinet, and that kLargestCabinet is 0x7FFFFFFF.